Several source files each define their own small helper for stripping blanks from the ends of text. The copies differ quietly in which characters they strip: some only spaces, some spaces and tabs, some also line breaks. This makes it hard to tell what each call site really does, and a fix to one copy does not reach the others. I want one shared way to trim text, with each caller still stripping the same characters it does today. New-vehicle creation must keep treating names, currency, plate, owner and description exactly as before.

In this file a local `trimmed` strips spaces and tabs from both ends and returns an empty string when nothing else is left. It is used when reading the "Currency" setting, where an empty or "EUR" value means amounts are in euro. It is also used on the wizard's short name before `CutShortName`, and on the description, licence plate and owner after `Utf8Left` cuts them to 80, 15 and 50 characters. Other files carry near-identical copies, named `trimmed` or `Trim`, that strip " \t\r\n" or only ' '. Only their location, their name and the characters they strip separate these copies.

I could force one character set on every caller. But a caller that strips only spaces would then also eat tabs or line breaks, which could change record text, dialog text or file-name checks. So the shared trim takes the character set as a choice. The startup and year-list code pass the full whitespace set, the record and report code pass spaces only, and this file uses the helper's default. Before I drop the local copy I still need to check that the default set matches what it strips now, space and tab. If it does not, I should pass the set explicitly here as well. `withoutLeadingBlanks` only strips leading spaces and has a different contract, so it stays local. The order of cutting and then trimming stays as it is, so a value that is blank after the cut still becomes empty.

Tests should pin down this behaviour. A short name with leading or trailing tabs and spaces must reduce to the same folder name as before. An all-blank currency setting must still count as euro, and " EUR\t" as euro too. A description that ends in a space exactly at the 80-character cut must come out without it. In the shared helper, all-blank input and empty input must both give an empty string.